The unfilter code works out "the row above" in two places: the sequential row-range pass and the row relay that works through stretches. Each spells out the same rule by hand: the previous picture row, or a row of zeros for the first row. If one copy drifts from the other, rows decode differently. The rule should be stated once so both paths agree. Behaviour must stay the same.

Right now unfilterRowRange and the loop in RowRelay each compute `above` with the same inline test. For y > 0 it is pictureRow(layout, pixels, y - 1), and otherwise it is the caller's `zeros` row. The two copies match today, but nothing keeps them matching. The rule matters: Up, Average and Paeth filters of the first row must predict from zeros. A mistake in one path would only show on images that happen to take that path. I'll move the rule into one small helper beside pictureRow, named rowAbove, that takes the layout, pixels, row index and zeros pointer. Both places will call it. In unfilterRowRange the local `above` isn't needed any more and the call can go straight into unfilterRowPart. RowRelay keeps its local, because the stretch loop reuses it for every stretch of the row.

I'm choosing not to fold the zero row into the layout or into pictureRow itself. pictureRow returns a writable row, and the zeros buffer belongs to the caller. Mixing the two would blur which rows can be written. The helper returns a const pointer, which fits that line. The one edge case is y == 0, and the helper keeps it exactly as before. Tests should decode images whose first row uses each filter type, through both the sequential path and the relay path. Both outputs must be identical.